The editor model can load a file and turn its text into a string, but it cannot save to disk by itself. A save that fails partway can also leave the old file damaged. Copy, cut and paste, along with the basic editing and caret keys, only work through the window widget, so none of them can be tested without a window. I want a save that leaves the old file whole when the write fails and marks the text saved only when the write succeeds. I also want clipboard and key behaviour available from the model, so the widget only forwards events to it and tests can drive it directly.

Right now the model has LoadFromFile, SaveToStream and saveToString, plus Text and setText, caret and selection access, and clampToText. Nothing in it writes a file or clears the edited flag on its own. Copying, cutting, pasting and the caret, delete, backspace and escape keys probably sit in the widget, mixed in with scrolling and caret-shape updates. That ties them to a window, so a test cannot press a key and check the result.

For saving, I am adding SaveToFile. It builds the text with saveToString and hands it to writeFileAtomically from the store code, and only after that calls undo_.setEdited(false). If the write throws, the flag is never cleared and the text still counts as unsaved. The old file is left alone because the write is atomic. I prefer this to writing through SaveToStream into an open file, because a stream opened on the real path truncates the file before a single byte is written.

For the clipboard, the model gets a TextClipboard pointer through setClipboard, and it starts as null. Without a clipboard, every clipboard call does nothing. That lets tests pass in a fake, and it keeps the model free of any system clipboard. CopyToClipboard takes asDisplayed. Raw text joins soft-wrapped paragraphs, puts CR LF between them and drops trailing blanks. Displayed text keeps one line per display line with its columns. RangeText exposes that conversion between two stored positions, so it can be tested without a clipboard at all. A line selection also fills an internal line clip, clipTexts_ and clipAttrs_, holding each line with its LineAttrRecord so a paste can bring back the records and not just the characters. insertClipLine does that restoring, and lineClipTexts lets a test read what was kept. CutToClipboard does nothing when the text is read-only. Otherwise it copies raw, deletes the selection and reports that the selection is gone.

Paste needs one undo step even when it inserts several pieces. InsertText therefore becomes a thin wrapper over a private insertText(text, newGroup). With newGroup false, it does not bump undoGroup_ when there is no selection, so later pieces join the current group. When a selection exists, it is still deleted under an UpdateLockGuard, the same as before.

The key methods move the logic out of the widget without taking its window work with them. Each key method only changes the caret, selection, text or insert mode. The widget then runs its own caret-moved step for scrolling, caret shape and selection events. beginKeySelection starts a selection at the caret when shift is held. caretMovedByKey(extend) either lets the stream selection follow the caret or collapses it onto the caret. Word movement needs isWordByteAt, and stepping across characters needs isDoubleByteAt and isCrAt, so these become private helpers. Backspace with ctrl only outdents when the caret is at the start of an indented line's text. Delete with shift copies the selection raw first. The widget's key handler has to be rewired to call these, and its old copies removed.

Tests should check that a failed SaveToFile leaves the edited flag set, and that a successful one clears it. They should check RangeText in both forms, especially CR LF between paragraphs and trailing blanks being dropped. Cut on read-only text must change nothing. Clipboard calls with no clipboard set must do nothing. A multi-piece paste must undo in a single step. Copying and pasting a line selection must restore the lines' records. The keys need checks at the edges: the first and last line, double-byte characters and CR positions.